When a handed-in paper is started again, its stored result is deleted right away. If the user abandons the new attempt, the earlier result is lost. The old result should stay until the new attempt is handed in, and then be replaced by it.

Right after againQuestion, the countdown test expects storedResults to drop to 0. So starting a retake probably clears the row straight away, likely through ResultStore::remove. That eager delete is not needed. ResultStore::store already deletes the paper's row and inserts the new one inside a single SqlTransaction, so handing in replaces the old result on its own. I will drop the delete on retake and have ResultStore expose a replace step that runs the delete and insert inside a transaction group, with store returning the group's outcome. Deleting and then restoring the old row if the user abandons the retake would be more fragile. Any other callers of remove still need a look.

The test should pin down the full sequence. Before retaking, it reads exam_answer's id||answers. After againQuestion, the paper is reset and the countdown timer is running, but that stored column must be unchanged. The test then stops the timer and hands in through on_assignment_clicked. Afterwards there must be exactly one result for the paper, and its id||answers must differ from before. The new row gets a fresh UUID, so it differs even if the answers match.